The function evaluator's switch picks each math function by a bare character literal: '#' for unary minus, 'A' for cosine, 'B' for sine, and so on up to 'R'. The same letters are matched in several other places, including the derivative kernels and the symbolic differentiator. Nothing but memory ties a letter to its meaning, so a mismatch between two sites goes unnoticed. I want each case in the evaluator to name the function it handles, from one definition shared with the other sites. The encoded byte values and every numeric result, including the clamps and fallbacks, must stay exactly as they are.

Today `ReferenceEvaluator::Function` switches on a raw `uint8_t code` and lists cases as character literals. '#' negates the jet. 'A' through 'R' each handle one function, returning a `Chain` or a `Flat`, except 'N', which can also return the jet itself or its negation. The default returns the jet unchanged, with a note that Load refuses any other byte. Inside the shared 'H'/'I' block, `code == 'H'` decides between the sinh and cosh results. To read any case you have to know the letter table by heart. The derivative kernels and the symbolic `DeriveFunction` match the same letters, so one table lives in several heads and nowhere in code.

I plan to include `formula/FunctionCodes.h`, switch on `AsFn(code)`, and write each case with its named enumerator: `Fn::UnaryMinus`, `Fn::Cos`, `Fn::Sin`, `Fn::Exp`, `Fn::Square`, `Fn::Sqrt`, `Fn::Ln`, `Fn::Tan`, `Fn::Sinh`, `Fn::Cosh`, `Fn::Tanh`, `Fn::ArcSin`, `Fn::ArcCos`, `Fn::ArcTan`, `Fn::Abs`, `Fn::Cot`, `Fn::ArcCosh`, `Fn::ArcTanh`, `Fn::ArcSinh`. Every case body stays as it is. For the sinh/cosh branch I compare `code` against `Code(Fn::Sinh)`, which keeps the test on the raw byte while still naming the function.

One alternative is to add comments beside each letter. Comments drift and give the compiler nothing to check. Another is a set of named char constants local to this file. That would repeat the problem per file, because the kernels' `Eval` template and the symbolic deriver also need the mapping. A single enum in a shared header lets all of these refer to one definition. It also lets the kernels template on `Fn` rather than on a raw byte.

The enumerator values have to equal the bytes the encoder already produces. Otherwise the evaluator would quietly route inputs to the wrong function. The symbolic deriver still builds its output with literal letters such as "V(B(" and "U(E(", so the encoded alphabet itself does not move. I need to check that `FunctionCodes.h` pins each enumerator to its current letter. The default branch stays. How `AsFn` handles a byte outside the set needs a look. If it is a plain cast, an unknown byte still lands in the default and returns the jet, just as before.

The edge behaviour inside the bodies must survive unchanged. That covers `Flat(0)` for a non-positive sqrt argument and `Flat(-230)` for a non-positive log argument. In value-only mode, arcsin and arccos at |u| == 1 return exact values, and outside (-1,1) they return flat values. Arctanh gives ±230 in value-only mode and ±1e100 otherwise. The clamped-exponential path for sinh and cosh must also stay. None of these should change, and keeping the bodies identical is how I make sure of that. The other consumers of the letters change alongside: the derivative kernels, `DeriveFunction`, and probably whatever loads and validates the codes. Any remaining literal matches elsewhere still need a search.

Tests should fix, for every function code, that the value, first and second derivative equal what the letter-based version produced at a few ordinary points. They should also cover the boundary inputs: u = 0 for sqrt and log, u = ±1 for arcsin, arccos and arctanh in both modes, u ≤ 1 for arccosh, sin(u) = 0 for cot, and large |u| for sinh, cosh and tanh. One check should confirm that sinh and cosh are not swapped in the shared branch. Another should assert that each enumerator still equals its expected byte, so a drift in the header fails loudly.